Extracting from a damaged archive today gives unclear errors. Entries that share compressed data are refused under code 34 with the wording "Invalid compressed size", the same as a real size mismatch. The error code for a link that leads outside the target folder is also defined apart from the shared error codes. Damaged archives need their own distinct, stable error codes, so that applications can tell overlapping data, truncated items, a refused update and an untrustworthy directory apart from ordinary failures.

Right now the zaerr namespace makes OverlappingItemData an alias of CompressedSizeMismatch (34). It reuses the "Invalid compressed size, rfs.size = %d, count = %d" text with the item's size and the bytes it has before the other item begins. That made sense while ItemDataOverlap returned a byte count. Now the directory manager only answers whether an item overlaps, so there is no count to fill in. Overlap also covers data that runs over the next item's header, which is not a size mismatch at all. The link-outside code 79 lives as a private constant in the extraction code. I give every one of these its own number beside BackslashInName (77): LinkLeadsOutside 79, OverlappingItemData 80, ItemDataIncomplete 81, DamagedArchiveNotUpdated 82, and ArchiveDirectoryDamaged 83.

The archiver reports ArchiveDirectoryDamaged through the failure event once before any item of an extract or test run, with the DirectoryFault text, and raises DamagedArchiveNotUpdated when it refuses a commit. The extraction code has to use zaerr::LinkLeadsOutside. The message table needs text for each new code, probably "Entry "%s" overlaps another entry of the archive" for 80. The overlap test should check that all fifty failures carry code 80 and that the last message is exactly that entry text.